The helper that turns built-in 8-bit texts into QStrings is named `fromAnsi`, yet it decodes Latin-1. "ANSI" suggests a Windows code page, which misleads readers about how bytes above 127 are read. The name should state the real encoding, and every caller should match it.

The helper currently called `fromAnsi` just wraps `QString::fromLatin1` over the string_view's data and size. Each byte becomes one character. The name hints at the system ANSI code page, which is not what happens. Someone reading a caller such as `PartSelectorAccessible::text` or `SelectorListAccessible::text` could expect locale-dependent decoding of `labelCaption`. I'll rename it to say Latin-1 and reword its comment so it says the same. The decoding itself stays as it is. I considered adding an alias and keeping the old name, but that leaves two names for one thing, so a plain rename is cleaner.

Behaviour doesn't change for any text, so no new test is needed. Every call site across the project has to be renamed in the same step, or the build breaks. That means the accessibility code here, the page and canvas widgets, the memo, render and command-line paths, the default-picture lookup, and the accessibility test data. I still need to search the whole project for remaining uses.